When two installations of Quintaxel exist and the uninstall entry names the other one, running the first one's uninstaller removes only its own files. It correctly says that another installation is still registered, but its summary still claims Quintaxel was removed, and it exits with the same code as a full removal. Users get a contradictory message, and scripts cannot tell the outcomes apart. In this case the report should say that the files in that folder were removed, never that Quintaxel is gone. The uninstaller should also exit with its own, documented code.

Today `Uninstall` already knows when another installation is registered, through `places.otherRegistered`, and passes that to `ShowReport`. There it only decides whether the `kOtherRegisteredText` paragraph is added. The summary above it still takes one of two forms. It is `kLeftText` when something was left, and `kDoneText` otherwise. So a clean removal of A's own files, with B still registered, shows the "done" summary followed by a note that the entry, settings and shortcut folder stay. The exit code is computed the same way: `kSomeLeft`, else `kLinesPassedOver`, else `kRemovedAll`. The registered-elsewhere case ends up as 0 or 4, as if the product were gone.

I want a third summary in `ShowReport` for when nothing was left and another installation is registered. It gets its own text with a `%s` for the folder, filled with `FillTextSlots` from `places.folder`, as `kLeftText` is filled from the list. `kDoneText` stays for the case where this installation really was the last. I'd rather not just drop the summary sentence in this case: the user should still be told plainly that the files were removed, and naming the folder makes clear which installation was meant. The exit code gets a new value, `kOtherRegistered = 5`, documented in the header comment with the others. Adding a new code is better than reusing 0, because a caller checking for 0 would conclude Quintaxel is gone.

Order matters. Things left over still win, so `kSomeLeft` comes first: the job is unfinished either way. Next comes another registered installation, ahead of lines passed over. If both happen, the exit code reports 5, and the passed-over lines show only in the report, since `ShowReport` still receives `passedOver`. The quiet path gets the new code too, because the return value does not depend on `quiet`. While I'm on these texts, I'm cutting the English fallback of `kUntrustedText` down to its first sentence. The comment above it records why: every byte of these fallbacks goes into every download.

Other code has to move with this. The test helper's `UninstallExit` enum needs `kOtherRegistered = 5`. The language file probably needs an `un_own_removed` key, which still needs checking. `EachUninstallerAnswersForItsOwnInstallation` should expect A's report to be the own-removed text with A's folder in place of `%s`, then the other-registered text, and an exit code of `kOtherRegistered`. It should also check that B's uninstall entry is left in place and that B's uninstaller then removes the rest.